Pinning a large folder tree takes far longer than the network needs. The scan alternates between waiting for a folder listing and comparing and writing the previous one, with only one listing requested ahead. After the scan, reading the present content files, reading the stored etags and deciding which files to download all run in sequence before the first download. I want the scan's requests, its cache work and the download preparation to overlap. What the user and server see must not change: request order, one request at a time, stop checks, progress text, failure reporting and per-file log lines.

Today `cache_folder` scans depth first on this thread. An `AskThread` asks for the next folder's listing while `settle_listing` compares the current one with the cache and queues changed rows into `unwritten`. That gives one listing of overlap, no more. A slow write still stalls the next request, and a slow request leaves the writer idle. Once the scan ends, `content_snapshot` runs on the lister thread and `cached_etags_under` runs here, and both are waited for. `needs_fetch` then runs inside the download loop, one file at a time. So the preparation is serial and sits between the scan and the first byte downloaded.

My plan is to give the whole listing walk to one thread. It keeps the same order, one request at a time, calls `interrupted(stop)` before each folder and sets the same progress message. It hands finished listings to this thread through a bounded queue of `kListingsAhead`. A deeper queue is better than a second prefetch slot because neither side then waits on the other except when the queue is full or empty. The listings go into a `std::deque` so that the views held in `files` and in the seen-path index stay valid as more listings arrive. I am swapping the `unordered_set` of seen paths for a `TextIndex` over stored views. That probably needs a look at its insert contract: it returns the earlier number when the path is already present. Each folder's stored children are read on a separate `store_reader` thread while its listing is requested, so `settle_listing` now takes those children and returns how many were pruned.

That early read can go stale. If this scan writes a batch or prunes a child between the moment the read starts and the moment the listing is settled, the read no longer reflects the store. I therefore count finished writes in an atomic, record the count before each read starts, and read the children again when the count has moved. The `content_snapshot` and the tree's etags are likewise read on a `walker` thread during the scan. The snapshot's name budget starts small and is raised as files are found. It is fixed at `total * kNamesPerLookUp` when the scan ends, and at zero on any early return, so that a waiting walk stops. If any child was pruned, its etag row and content file may be gone from what was read early, so both are read again.

Failure paths have to keep their meaning. A listing failure or a stop goes through the queue as an error, and this thread still flushes `unwritten` before reporting it. The queue is closed both when the lister finishes and when this function exits, so the lister never blocks on a full queue after an early return. `lister` is declared after everything it uses so that it is destroyed before them.

With the stores read, each file's need is decided up front in four parts: one on this thread and three on the now idle helper threads. Every part is waited for on any exit, because they write into `needs`. An etag read that fails becomes `Need::Failed`, with its error kept by index, and that error is returned at the file's own turn, as before. The "etag mismatch" log line also moves to the file's turn so that logs keep their order. This depends on `CacheStore` providing `StoredChildren`, an immutable `StoredEtags` with `find`, a `NameBudget` overload of `content_snapshot`, plus `BoundedQueue` and `prune_child`.

Tests should pin down the following. Requests go out in the same order and never overlap. A stop before a folder ends the scan with the listed rows written. A listing failure reports that failure after flushing. A write during the scan forces the children to be read again. A prune forces fresh etags and a fresh snapshot, so a pruned file is downloaded rather than treated as current. A failing etag read fails only its own file, at its turn.